Photo thumbnails are sometimes drawn turned upright from the Orientation tag. This happens only when a photo is stored wider than high and the tag says 6 or 8, for example a photo whose lossless turn was not possible when it was added. The thumbnail then no longer matches the stored pixels. We are dropping the idea of showing such a photo turned, so the thumbnail should be the 120-pixel-high image of the file exactly as stored. The sizing, the reduced-scale decode and the null-image limits should stay as they are.

Today `MakePhotoThumbnail` opens a `QImageReader` with `setAutoTransform(false)` and reads the stored size. It then asks `SidewaysTurn(reader)` for a turn. That helper maps Qt's `TransformationRotate90` or `TransformationRotate270` to tag 6 or 8 and returns 90 or 270 only when the stored width is greater than the height. Given a turn, the code transposes the size before working out the ratio and transposes the scaled size. After decoding it rotates the result with a `QTransform`. That is how a 4000 x 3000 JPEG tagged 6 came out as 89 x 120. This is the one place that shows a photo turned while its file stays unturned, and we no longer want that behaviour. So I am removing both `SidewaysTurn` overloads and sizing straight from `reader.size()`.

I am not switching to `setAutoTransform(true)`. That would apply every orientation value, mirrors included, and for square or tall images too. It would show even more of the tag instead of the stored image. Keeping auto-transform off and dropping the turn makes the thumbnail match the file's pixels. The single-precision ratio stays, and so do the truncation, the `kMaxThumbnailWidth` check, the `tooLarge` guard and the decode scaled to a reduced size.

In the header, the two declarations go, along with the now-unused forward declaration of `QImageReader`. The thumbnail comment should stop saying it is turned upright. I still need to check for any other caller of `SidewaysTurn`, probably in the code that adds photos or displays them, and adjust it. The test for a sideways JPEG tagged 6 expected 89 x 120 with red at the top right, so it goes. The remaining cases still pin 4000 x 3000 to 160 x 120 and 3000 x 4000 to 89 x 120, plus the null results for a missing file and an empty file. A useful extra check would be that a wide photo tagged 6 now gives 160 x 120 with its quadrants unmoved.